Reading a page loads the whole file into a string that is zero-filled first and then grown piece by piece, so large pages cost extra time and can briefly take well beyond their size in memory. Pages should go into a buffer sized from the measured length, growing only when a file turns out longer. Files that report no size, like those under /proc, must still be read whole, and anything past the cap refused.

Today readPageFile resizes a std::string to the measured size, which zero-fills it, reads into it, and then keeps appending 64 KiB chunks while the stream is good and the text is within maxBytes. The zero fill is wasted work, and appends let the string's growth run on its own terms. I want readPageFile to fill a FileBytes, an uninitialised char buffer from make_unique_for_overwrite plus a size. Its first room is the measured size plus one byte, so a file that kept its size reaches its end in the first read. When that room fills up, it doubles, but never past maxBytes + 1. That one byte over the cap is still enough to tell TooLarge from Read. On failure the bytes are reset to empty.

A file under /proc measures zero, so it starts with one byte of room and has to grow several times. The cap must count correctly at the boundary. PageReader has to hold a FileBytes and use its view(), and readParams should take a string_view. The test reads /proc/self/cmdline: a cap equal to its length, one more, and the default cap give the whole content, and one less gives TooLarge with empty bytes.